The system report in the startup log does not match the listed format. The OS line lacks the kernel build number, and an extra desktop-resolution line sits between the OS line and the processor lines. The memory-totals line and the timer-resolution messages also end their lines, though the text after them is meant to follow on the same line. The report should hold only its listed lines, and those lines should stay open.

Today WriteSystemReport prints the OS as "name release". It then asks the window ops for the desktop mode and logs a resolution line. That extra line breaks the report's fixed shape: a runtime line, an OS line, then only CPU and MMX lines. The fix is to drop the desktop query entirely and print the OS as "name ( Build N release )". N is the build number, so PlatformSystemInfo needs an osBuild field. On Linux I can fill it from the "#N" prefix of uname's version and leave it 0 when that prefix is missing. GetDesktopMode stays in the ops table; only this caller goes away.

This file has a file-local LogText that writes without a line feed. The memory totals and the timer-resolution messages in other files need the same behaviour, but they currently call LogPrintf, which appends a line feed. So I move LogText into the shared log module and declare it there with the printf format attribute, and I delete the local copy so there are not two definitions. Tests should check two things. The report lines are exactly the runtime line, an OS line that contains " ( Build " and ends with ')', and then only CPU or MMX lines. The text after the memory totals, either the timer check or the double-start check, continues on the same log line.